When nothing newer arrives after a talker's last record, the playout keeps inventing speech: codec concealment runs until the spurt is declared over. The end of a spurt should not be padded. The voice should fade out to silence within one block, then stay silent until the spurt ends.

Today, when the last record of a spurt has played and nothing newer comes, pull conceals frame after frame, fading only down to a floor, until concealRun_ reaches EndAfterFrames. The player test measures speech length by subtracting a whole EndAfterFrames * SamplesPerFrame of trailing concealment. A sender whose gate closed sends nothing, so all of that tail is invented voice. A pause inside a spurt also rebuilt its pre-roll with more concealment, through prerollLeft_. I want the erasure output to stand in for at most a block, covering TailFullFrames plus FadeFrames, fading to zero. After that comes silence until the spurt ends. A pause's pre-roll then becomes plain silence, because the voice has already faded, so prerollLeft_ can go. A new tailFrames_ counter is reset in startSpurt and after each played record.

The player test's trailing allowance shrinks to one block, PlayoutStep::BlockMs * 8 samples, and keeps the same bounds on heard speech. The step's own tests need a way to tell cut-off zeros from zeros after a fade-out. They should pin that the concealed frames total TailFullFrames + FadeFrames, no more than FramesPerBlock, and that all of them are marked fadingOut.